The test suite connects to the database as a superuser everywhere, so it never exercises the program the way an installation runs it: a login holding only the program's role. Tests should run the data module as that restricted login, with its password, while fixtures keep full rights.

Today testdb::user() returns TARVELO_TEST_PGUSER, the administrator, and password() is empty unless the run is pooled. The data module, the fixtures, and the reload of sql/ all log in as that one superuser. Permission gaps in the schema's grants therefore go unnoticed, such as a workstation creating temporary tables or being unable to touch another login's large objects. I want user() and password() to describe the program's login, read from its own environment variables and used for both direct and pooled runs. A separate adminUser() covers the fixture connection and the psql or sql/load runs. I could add a program-user accessor and leave user() as it is, but every existing DM-facing caller means "the login the program uses," so I repoint user() and split out the admin instead.

The header comments on host(), on user(), and on exec() must say who logs in. Photos should pass testdb::password() rather than an empty one. The suite database is copied from a template, and it has to have temporary revoked from public the same way 01_roles.sql does for a loaded database. Tests should check that neither the program's login nor artajasa can create a temp table after the roles file runs again. They should also check that a second login with tarvelo_program can read, replace and delete photos that the first login stored.